Today `--check` passes a case that a real run would then refuse. It accepts run settings no run can use, and values that describe no physical case, such as a temperature at or below 0 K, a non-positive correlation factor or a zero molar mass. Checking a case should give the same verdict as running it. The help text should say what `--check` rejects and how exit status 3 now arises.

Right now checkCase loads the case with loadBatchCase and then calls checkSolverModes. Any FatalModelError is caught and printed to standard error. So beyond what loading itself refuses, the only things --check catches are bad switch values. The run settings validation is in checkRunSettings, in the integrator code. It refuses things like the D17 pass intervals, and it now goes on to call checkInputValues for the physical values. A run goes through that function, but --check never reaches it. The obvious fix is to call checkRunSettings right after checkSolverModes inside the same try block, which means including "run/integrator.h". I don't want to duplicate the checks in the CLI. Calling the shared function keeps --check and the run from drifting apart. Its InputError probably derives from FatalModelError, so the existing catch should print it. That still needs a look.

The usage text needs updating too. The --check entry should list run settings and meaningless values next to unsupported switch values. The description of exit status 3 should cover the new case where a pass starts from NaN or an infinite value and stops at once. Before, the pass would be accepted and the NaN reported after pass 1. The tests should pin down several things. Every altered sample value (D8, D9a, D4, D23, D10) should give status 1 with an "Invalid input: bad.dat, key …" message under --check. The same values should make the run fail with status 1 and write no results directory. And the NaN case should report "at the start of pass 1, t = 0 s" with 0 passes.